Server-supplied text in the tour calendar, such as event places and details in list tooltips, the feed URL label and button tooltips, can be read by Qt as rich text. Markup-like characters then render as formatting or vanish. This text should always appear exactly as written, as in the other views.

Today the calendar model's ToolTipRole falls through to the AccessibleDescriptionRole branch, so both return the raw place line and detail line. Qt auto-detects rich text in tooltips, so a '<' or '&' in an event's place or detail can be parsed as HTML. The feed label gets the feed URL through setText, and symbolButton sets its tooltip through setToolTip, so both have the same auto-detection problem. The other views are moving to a shared PlainText helper for this, and I want the same calls here rather than setting the text format on each widget by hand or escaping case by case.

I have to split the fall-through. The tooltip is wrapped with PlainText::tip, but the accessible description must stay unescaped, because screen readers should get the literal text and not entities. An empty feed keeps an empty label that is hidden. A test should pin down that an event whose place contains angle brackets shows them literally in its tooltip, that its accessible description stays unchanged, and that a feed URL containing '&' shows unaltered.